A T-SQL query with HAVING but no GROUP BY and no aggregate in its select list, such as SELECT 1 HAVING 1 = 1, is handled wrongly. SQL Server treats the whole input as one group and returns its single row when the condition holds, even for an empty input. The translated query should do the same, where today SQLite rejects it or the grouping rules are not applied to it.

In checkGrouping, a select only counts as grouped when it has GROUP BY terms, an aggregate in an item, or a HAVING that itself contains an aggregate. So a plain HAVING 1 = 1 leaves the query treated as ungrouped, and the check on bare columns outside aggregates never runs. T-SQL's rule is that HAVING alone makes the whole input one group, so the first fix is to count any HAVING as grouping. The emitted SQL is the other half. SQLite only accepts HAVING in a query it sees as aggregating, and with no GROUP BY and no aggregate in the items it does not.

I could add an artificial GROUP BY, but grouping by a constant gives no row at all for an empty input, while T-SQL gives one. So in selectTerm I wrap the first non-star item in CASE WHEN count(*) >= 0 THEN … END. The condition is always true, so the value passes through unchanged, but count(*) makes SQLite aggregate over the whole input as one group. I only wrap when there is HAVING, no GROUP BY, and no aggregate already in the items; std::exchange makes sure the flag fires once. The wrap goes before COLLATE TSQL and the alias are appended. Tests should cover HAVING true and false over an empty and a non-empty input, and a bare column under HAVING being refused.